The View menu gives no way to download map data for an area. A layer that fails to load, such as a broken file or the world map without its data, still shows in the Map Layer submenu as a greyed, unusable entry. Users need a View menu command that downloads map data for an area. Layers that cannot load should simply be left out of the submenu.

The main menu table lists the View entries in order. After the Map Layer submenu, which opens with Sub(IDS_MENU_MAP_LAYER) and closes with kEnd, come filtered points and arrows. I want a new command, ID_VIEW_DOWNLOAD_AREA, placed just after that kEnd so it sits at View level next to the map items, not inside the layer submenu. Putting it before the kEnd would make FillMapLayerMenu wipe it out, because that function clears the submenu each time it is about to show. The command ID probably needs to be defined in CommandIds. It also needs a handler, so ViewUI subscribes to it separately, outside its first..last range. The handler runs RunAreaDownloadCommand, and its UI state is always enabled.

Right now FillMapLayerMenu shows every layer. When GetParams returns null, it falls back to the file's base name and disables the entry. I'd rather skip those layers entirely, since there is nothing to show. That also removes the QFileInfo use. To test, I'd check that the View menu has the download entry outside the layer submenu, and that a layer that fails to load does not appear in the submenu.